The GraphML network writer reads each edge's values by looking up the pair's index in the ranking, then indexing separate per-pair arrays in the results and the ranking's adjusted p-values. The rest of the reporting (heatmap, summary, the API pair list) is moving to one shared way of walking pairs in ranked order and reading their values. The network file should follow it, writing the same edges in the same rank order with the same attributes, without depending on how pair values happen to be stored.

Today write_network_graphml loops rank from 0 up to net.edges. For each rank it takes k.order[rank] as a pair number, decodes the two genes with pair_at, and pulls stat_new, count_new, r, phase and stat_corr from the parallel arrays in PairResults. It pulls bh_new and bh_corr from RankedPairs. So the writer has to know both the storage layout of the results and the ranking's separate order vector. The other writers are moving away from that.

I'll use for_each_pair(r, 0, net.edges, ...) and read everything from the PairValues it hands over: the genes, stat_new, count_new, bh_new, r, phase, stat_corr and bh_corr. The p_new attribute is still computed with pooled_pvalue(v.count_new, r.M). The source and target ids still come from genes.i − 1 and genes.j − 1. I could keep indexing k.order and just read the new fields. That would leave two paths that must agree, though, and the summary and the API pair list already walk pairs through for_each_pair. After this the RankedPairs argument is unused, but I keep it in the signature, unnamed, so callers don't change. The heatmap writer does the same.

The main edge case is net.edges: the range 0 to net.edges should index ranked positions exactly as k.order did. That presumes for_each_pair walks pairs in rank order and that net.edges never goes past r.pairs(). Both still need checking in for_each_pair. A test should write a small network and compare it with the earlier output. It should check the edge count, the source and target ids, each attribute value including p_new_bh and p_corr_bh, and that edges come out in rank order. It should also cover net.edges equal to zero, where only the nodes and the closing tags appear.